Every loader failure that falls back to a platform message box currently shows up the same way: an error icon with OK alone. Some of these failures should instead appear as an icon-less box. Depending on the failure, that box offers OK and Cancel, offers OK alone, or stays above every window on the desktop. Callers need to be able to ask for the right style, so each failure looks and behaves as intended.

Right now ShowLoaderMessageBox takes only a caption and a text. When the game window isn't up yet, it calls Platform::MessageBox().Show with MessageBoxKind::Error hard-coded, so no caller can pick the box style. The Win32 side is limited too. It only maps Error, Warning, Information and Plain to icons, and every box gets MB_OK. I'll add PlainOkCancel and PlainSystemModal to MessageBoxKind and map each kind to a full flag set, including MB_OKCANCEL and MB_SYSTEMMODAL. ShowLoaderMessageBox then gains a kind parameter that goes straight to Show. Either answer to OK/Cancel carries on, so callers don't need a return value.

The parameter gets a default, and I'll pick Plain rather than Error. Callers that don't pass a kind may change from the error icon to no icon, so those calls probably need a look. The callers that need a specific style pass it: the tile-set, GuruGuruSMF4 and missing Game.dat failures use PlainOkCancel, and the two damaged common-event failures use PlainSystemModal. Tests should pin down the kind recorded for each box, including that the newer-version warning stays Plain. The header must include the message-box header so callers can name the enum.